Font heights read from the profile are taken as is. A settings file with an absurd Height value, even the extreme 32-bit ones, ends up as the font height of both the screen font and the printer font. Heights whose magnitude is past a fixed maximum (1000 is still fine, 1001 is too big) should be clamped to that maximum and keep their sign. Otherwise an edited or corrupt ini can ask for a wildly oversized font.

LoadFontRecord reads the Height key of a section into lfHeight. As far as I can tell from its tests, a value of zero leaves the other fields alone, and the byte fields keep only their low eight bits. The height itself has no bound, so "-2147483648" or "2147483647" goes straight into the LOGFONT. ProgramRun::Start then probably passes it into settings.screenFont and settings.printerFont, which feeds font creation and layout. I want one named upper limit, kMaxFontHeight, and the clamp should act on magnitude and keep the sign. A negative height asks for a character height and a positive one asks for a cell height, so folding everything to a single positive bound would change what the user meant. Boundary inputs are ±1000, which stay as they are, and ±1001, which clamp. The value INT_MIN needs care: negating it overflows. So I compare it against the negative bound directly instead of taking an absolute value.

The clamp belongs in LoadFontRecord itself, so that both the [フォント] and [プリンタ用フォント] sections get it without any change at the call sites. I still need to check that nothing else reads Height on its own. The tests pin down the extremes, both sides of the boundary, ordinary values such as -16 and 1, and a full ProgramRun started from a Shift-JIS ini. That last one confirms both fonts in run.settings end up at -kMaxFontHeight.